A band playing without a click drifts a percent or two either side of its tempo and back over half a minute or so. It never holds a new tempo long enough to earn a section of its own, and every hit lands a few milliseconds off. On such music the analyzer currently settles on one tempo, or on a few steps and ramps, and meets only about 58 to 92 % of the real beats. The wanted outcome is that it keeps such a band's beats: the mean tempo within 4 %, more than 95 % of the beats met, and a reliable multi-section map that follows the wander. A band that is steady but plays just as loosely should still get a single tempo.

Right now the measurement has a held tempo, breathing sections, bridges and drift, and the beats are followed with a fixed `kFollowPenalty` on each beat-length deviation. A band that wanders slowly fits none of these well. One held tempo lets the beats slide off, and the windows see short steps or ramps that do not match the real curve. So the assembler needs a wandering map as a further candidate. It applies only when the map is reliable and neither breathes nor bridges. Its beats come from a chain followed with a much stiffer penalty (`followPenalty` 50), so that the chain keeps to the pulse through a busy groove's syncopations. Neighbouring tempi may differ by at most 7 %, because a larger step belongs to the music itself.

The main risk is that the followed chain drifts onto off-beats and still meets louder onsets than the real beats do. So before the map is accepted, I check it in stretches of 16 beats against `steadyBeatGrid` at each stretch's own tempo. The median offset must stay within 0.15 of a beat in at least 90 % of the stretches. The map also has to pass `paysForItsPoints` against the settled map. It is charged at least one more point than the settled map has, because a map the same size that meets the onsets equally well gains nothing.

The test synthesizes four bands, each seeded for repeatability. Each has a damped random walk of the tempo share, updated once a second, plus ±10 ms jitter on every hit. Three use a rock groove at 120 and 156 BPM and a sparse pattern at 84 BPM. The fourth is a steady control at 120 BPM with zero wander. For every band the test asserts a mean BPM within 4 %, more than 95 % of the beats met, and that a reliable multi-section map appears exactly when the band wanders. The steady case pins down that loose timing alone does not trigger a wandering map.